Only the UTF-8 source reader caps how much it reads. Other places that take in text have no cap: the manifest reader, the doc extractor, REPL line input and unclosed multi-line REPL input. A huge file or an endless device can fill memory. All of them should refuse past the same 2 GiB limit.

Right now read_utf8_file keeps its 2 GiB cap as a local constant inside its body. read_manifest calls read_file_bytes with the default SIZE_MAX, so it has no cap at all. doc_extract_entries appends every fread chunk without limit. The REPL's getc loop and its pending buffer grow without bound too. The cause is that the limit is private to one function. I'll lift it into the header as a named constant beside read_file_bytes so every text reader shares one number. Then I'll pass it from read_manifest and make it the default max_bytes for doc_extract_entries. That function then needs to include the file_io header.

In doc_extract_entries I compare n against max_bytes minus text.size(), not the sum, which avoids overflow. When the cap is exceeded I report EFBIG. In the REPL I fail with EFBIG when one line, or pending text plus the new line, reaches the limit. Tests should use a small max_bytes to check that a file just over the cap is refused with EFBIG and one at the cap is accepted.